Each pair's learning data sits in nine separate parallel tables on the deck, so copying or snapshotting one pair's record means touching every table. The wish is for a pair's learning fields to live together as one record, with every user of them updated to match.

Today DeckState keeps LastDate, RightToday, RightTotal, WrongToday, WrongTotal, DayCount, LearnStatus, ListFlags and AskedInRun as separate vectors indexed by pair number, with entry 0 unused. Nothing ties their sizes together, so readers such as the statistics code need per-table bounds guards. Keeping one pair's state consistent means writing nine places. I am folding them into a per-pair struct with defaulted equality and keeping a single vector of those, still indexed by pair number. That makes a copy or a snapshot one assignment. Bounds checks collapse into learningOf and hasLearning.

This test program seeds the deck's learn status and the today and total counts for pairs 1 through 6, and list flags for pairs 2 and 4, before it opens the options window. It has to write through deck.Learning[n] instead of the old tables. The values themselves stay exactly as they are, so whatever the window displays should not change. Learning has to be sized past index 6 first. The fuzzer's round-trip check over the per-field tables and the statistics code need the same rewrite, and any other users of the old tables probably need a look.